The notes list model and the statistics helper each keep their own private copy of the same two small helpers. One builds a store predicate from one of our fixed format strings and falls back to a match-nothing predicate if parsing fails. The other wraps a list of strings as a foundation array value. The copies are already drifting apart: only one of them carries the comment explaining the fallback. Both places should share a single definition so the filter predicates are built the same way everywhere and behaviour stays identical.

Today NotesListModel::predicates() and entriesStatisticHelper::filterPredicates() both build their filters (baby name, note_Type IN, note_strValue IN, note_DateStop bounds) through a file-local `parsed` helper. That helper calls store::Predicate::parse and returns Predicate::falsePredicate() when parsing fails. Each file also has a local `stringArray` that copies a vector of strings into a foundation::Array. The two `parsed` bodies are the same. Only the statistics copy explains why falling back to "match nothing" is right: these formats are ours, so a parse failure is a programming fault. The model's copy also sits in an anonymous namespace with a stray `using foundation::Date`.

I'll move both helpers into one shared header, notes_list/note_predicates.h, and include it from both files. I'll give the parse helper a name that says what it's for: `fixedPredicate`, meaning a predicate built from a fixed, trusted format. I'm not changing the fallback to report errors. Callers build vectors of predicates inline, and returning a result type would ripple through both call sites for a case that only a typo in a constant can trigger. In the model file the whole anonymous namespace disappears. The statistics file keeps its anonymous namespace for kDaysPerBunch, kWalkPage and kNoDay. Its other call sites also switch over: the latestDate_ bound and the combined from/to window in calculateNextBunchOfDays.

The new header has to declare `fixedPredicate` and `stringArray` in namespace notes_list. They should probably be inline, or defined in a matching source file, so two translation units don't clash. Nothing should change in behaviour. A test should check that each format parses to a real predicate, not the false one. It should also check that stringArray keeps element order and handles an empty list, and that a deliberately malformed format yields falsePredicate.